Typing a value into the editor's entry box on Windows is too narrow, and the editor takes the host's keyboard. The box silently drops anything that is not a digit, sign or point, so "-1.5 dB" cannot be typed. There is also no quick way to open the box from a knob. Text the parameter can read, units included, should set the value as one edit. Text it cannot read should change nothing and say so. Ctrl+click on a knob should open the box over it, showing the value with its unit. The editor should hold keyboard focus only while a value is being typed.

Right now the Windows entry box filters keystrokes. The existing test sends '-', '1', 'x', '.', '5' and expects "-1.5", because preamp gain is continuous and only digits, signs and the point pass. So the box decides what a value looks like, not the parameter. A user who types a unit, or a word the parameter understands, gets it stripped, and we end up with two notions of "readable": the box's filter and the parameter's own text conversion. I want the parameter to be the only judge. The box takes any character, and on commit the text goes to the parameter to read.

That means I replace the filtering test with one that types "-1.5 dB", checks that the box shows exactly that, and then presses Return and ticks the timer. After that the box must be gone, preamp gain must read -1.5, and the plug must have seen exactly three edits in order: begin, perform, end. The single gesture matters because hosts record automation per gesture. A commit that skipped begin or end, or sent two performs, would look wrong there. I clear plug.edits just before the tick so only the commit's calls count.

Letting everything through raises the question of what Return does with text like "loud". Closing the box and quietly dropping the input would be confusing, and so would snapping to some default. I prefer to keep the box open, replace its text with "not a value", emit no edits and leave the value unchanged. The test then presses Escape and ticks, and the box must close, still with no edits. Escape has to stay a clean cancel even after a failed commit.

Ctrl+click is the natural shortcut to the box. It should act on release at the same spot, so that a Ctrl+drag can still be something else, and the press must not itself edit the parameter. The knob's own drag handling must not start a gesture for it. The test presses and releases at the gain knob's centre with MK_CONTROL and expects a box to exist. Its text should be "-30.0 dB", the formatted value with unit. Its window rect, mapped into editor coordinates, should overlap the knob horizontally, so it appears over the control and not somewhere generic. The input side probably needs to track whether the press moved and whether Ctrl was held. That still needs a look in the shared draw context, where MouseDown lives.

Focus is the last piece. The editor should not grab the keyboard on an ordinary click. Keys belong to the host except while a value is being typed. So a plain click on the background at 600,600 must leave focus on the host window. Opening an entry must focus the box. Closing it with either Return or Escape must hand focus back to whoever had it before. One edge case is when that window is destroyed while the box is open. Then focus should fall to the host's top-level window, not to nothing. The test creates a child STATIC, focuses it, opens the box, destroys the child, and checks that Return leaves focus on the host. The X11 and embedding tests are moving the same way, with the host keeping focus through clicks.

On Windows that means remembering the prior focus when the box opens. On close I need to check the remembered window is still valid and fall back to the ancestor root of the host. I must also stop calling SetFocus on the editor window in the button-down path.